The data-file locations and the locale number separators live in a "shell" namespace and directory. Yet the calculation modules (sampling, break-even, crosstab, media plan), the command-line tool and the UI all depend on them. They belong with the shared core code, so that nothing below the shell has to reach up into it.

Right now AppContext holds a shell::DataLocations and a shell::NumberSeparators, includes shell/DataFiles.h and shell/NumberText.h, and declares systemSeparators() as returning shell::NumberSeparators. The same shell types show up throughout the rest of the code. The engines' text formatters (figureTexts, breakEvenTexts, tabular, solutionTexts, costPerThousandText) take them, and so do SoundPlayer, QtServices, the command-line Invocation and several UI test fixtures. Pure computation code depending on something called "shell" inverts the layering. The cleaner fix is to move the headers and namespace to core rather than add forwarding aliases. Aliases would leave two spellings alive and keep the wrong dependency visible.

This is a rename only, with no change in behaviour. systemSeparators still builds its result from QLocale's decimal point and group separator. Every include and qualified name has to change together. That covers the test fixtures that build AppContext with NumberSeparators::spanish(). It also means reordering includes where "core/" now sorts before other paths, as in the crosstab header. Build files probably need the moved sources too. The existing tests compiling and passing, with only their qualified names changed, is what pins this down.